In the main menu, the method-analysis button stays disabled because that screen was not available in this build. Now that the method-analysis form exists, the button should be enabled. Clicking it should open that form, hiding the menu and the main window's toolbar and picture the way the other menu entries do, so users can reach the feature.

Right now `form_menu::disponibile` returns true only for indices 0, 3 and 6. Its comment says the statistics, the simulation chooser and method analysis are not part of the build, so button 5 stays disabled. `cmdmenuoprationelle_Click` also has no case for 5. With the method form now available, I add 5 to the enabled set, rewrite the comment so it mentions only statistics and the simulation chooser, and include `form_metodo.h`.

For the click handler I follow the pattern the other cases use. I hold a `Clessidra` and a `Blocco` on `cornice` while the form is being built, and call `nascondi()` on the menu. I hide `Toolbar1` and `Picture1` only when `cornice` is non-null. Then I fetch the form through `Finestre::istanza().get<form_metodo>()`, show it, centre it with `centra_form`, and end with `lascia_eventi()`. I use the shared window registry rather than a local instance so the form keeps a single lifetime. Someone still needs to confirm that `form_metodo` restores the menu and the frame controls when it closes. A test should check that `disponibile(5)` is now true while 1, 2 and 4 stay false, and that clicking button 5 opens the method form with the menu hidden.